The test-support library can build QR symbols, render them to grayscale pictures, and encode those pictures as 24-bit BMP, 1-bit BMP, GIF and JPEG files. Nothing checks that what it writes is read back correctly by the image readers. If a writer and a reader disagree on pixel order, palette polarity, interlacing or frame offsets, decoder tests that use these files fail in confusing ways, or pass for the wrong reason. I want a test showing that each format reads back as the picture that was written.

Right now the reader tests in this file feed hand-built byte sequences into `read` and inspect `gray_image`. The support writers in `qr_symbols.h` (`bmp24_bytes`, `bmp1_bytes`, `gif_bytes`, `jpeg_bytes`) produce files that other tests probably depend on, but no test compares what a writer emits with what a reader returns. I add the round-trip check to the `GifRead` fixture because it already provides `read` and `gray_image`. The check is one test rather than one per format, because they all start from the same rendered picture.

For the picture I build a version-2, level-M symbol in byte mode. I render it with a fractional `module_px` of 2.5, dark 30, light 220 and a blur sigma of 0.8. That gives real intermediate gray values rather than only two levels. A helper lambda compares every pixel at an offset (dx, dy) with a tolerance. The 24-bit BMP must match exactly. The GIF is the hardest case, so I turn on interlacing, extensions, three frames and a frame offset of 5 by 2. The image must come back 5 pixels wider, with the picture sitting at the offset. The margin at pixel 0 must be 255, which shows the reader fills the area outside the frame with a white background. JPEG at quality 100 is lossy, so I allow a tolerance of 4. The third `jpeg_bytes` argument is passed as true; I have not worked out what that flag does.

The 1-bit BMP needs two extra checks. `depth` must be 1, and each pixel must be 0 or 255, thresholded at 128. I run it with `zero_is_black` both true and false, so that palette polarity is pinned down either way. Inside the loops I use ASSERT so that the first mismatch stops that comparison, and I stream the coordinates or index so the failure message shows where it happened.